The device worker thread and the test suite's log capture guard their shared state with QMutex. The thread sanitizer cannot see through QMutex, so the locking around the worker's command, stop flag, device info and connection counter goes unchecked. A missing lock there would pass the tests unnoticed. I want the sanitizer build of the test suite to actually verify this guarding. Every access that is locked today should stay locked with the same scope, and there should be no change in behaviour for users.

SM_A keeps its cross-thread state behind one member mutex. That state is command, command_connection, evaluated_connection, stopping, info and connection. The GUI side touches it through set_command, get_command, do_stop, is_stopping, snapshot and evaluated. The worker side uses take_command plus three scoped blocks inside run(). One block clears command when a unit goes, one resets info to a default DFU::DeviceInfo, and one stores fresh info and increments connection. Each of these takes a QMutexLocker on a QMutex. The thread sanitizer does not see QMutex as a lock, which is the reason for the change. It then either flags the guarded accesses as races or cannot vouch for them, and either way the guarding is not really tested.

The fix is a std::mutex member in the header, with a comment saying why, and a const std::lock_guard<std::mutex> in every place that now uses QMutexLocker. The include of QMutexLocker goes away. I keep the scopes exactly as they are, including the small inner blocks in run(). Those blocks matter: is_stopping() and snapshot() lock the mutex themselves, and std::mutex is not recursive, so none of these calls may run while a guard is held. The current code already releases each lock before making such a call, and that ordering must stay. A recursive mutex is not needed, and I won't add atomics either, because command and command_connection have to change together.

The test-support log capture gets the same treatment, since its handler runs on whichever thread logs. Its static capture_mutex becomes a std::mutex with lock_guard. Under the sanitizer build, the worker tests should then run with no data-race reports. Existing command and connection tests should pass unchanged.